When the table writer appends a gene row that includes the neighbour columns, the space it reserves for that row does not reliably cover the neighbour gene names it then writes. With long names, a single entry appended alone into an empty buffer can run past its reservation and write beyond the buffer, which is memory corruption rather than a cosmetic error. The reserved size for a row with neighbour columns should always cover the longest name that could appear in any of those four columns. The plain TSV output, without neighbours, should stay exactly as it is.

entryBound sizes a row as a fixed 320 bytes, plus 26 per segment, plus room for the gene, file and contig names, each name's escaped length plus 16. When a neighbour record is present, it adds room for four more names looked up through n->before.gene, n->after.gene, n->prevSameStrand.gene and n->nextSameStrand.gene. That last step is the weak point. It only holds if those fields are exactly the name ids the writer later emits, and whether they always are, including when a neighbour is missing, is probably where it goes wrong. The current test never catches this, because it appends every gene into one buffer, so slack left by earlier rows hides any shortfall in a later one.

Rather than track exactly which ids each neighbour column will print, I'll record the longest escaped name in tableNames, in the same loop that already computes offsets, and bound each of the four neighbour columns by longest + 16. This over-reserves, but the cost is at most four times the longest name plus 64 bytes per row, and the bound no longer depends on how the neighbour record relates to the names actually written. I could instead fix up the individual lookups, but that keeps the bound coupled to writer details that can drift again.

Edge cases: longest starts at 0, so an empty name table still gives a valid bound. For T2 output it measures raw bytes and for TSV it measures escaped bytes, which matches what gets written. tableNames has to fill the new field, and the header struct gains it. Any other code that builds a TableNames by hand probably needs a look so it also sets the field.

The test has to remove the hiding effect. I'll append only the first entry, std::span(analysis.genes).first(1), into a fresh buffer, and use three genes at spans 100..200, 1..50 and 300..400. Their names are 60, 59 and 58 tab characters, which escape to long neighbour strings. The expected output should be the whole buffer, not just the first line: the row, then the strand, then upstream and downstream columns with distances 49 and 99, each appearing twice. A second call without neighbours should produce exactly the same row with no neighbour columns.